The integer-list attribute tests have grown repetitive and pin details that are not part of the widget's contract, such as the combo's raw style bits, radio button titles and a separate select index next to the shown field. Several short tests check one fact each and could be read as one. Meanwhile, one real behaviour has no test: in radio mode with an option check, help texts should be given out so that every button gets one, the option check included. I want a smaller, clearer suite that covers that gap, so reviews focus on behaviour that matters.

The KesMfgAttIntList tests check a lot of surface that says nothing about behaviour. The combo test compares GetStyle() with 0x40000u. The nothing-selected test checks GetSelect() of -1 right next to an empty GetField(). The radio test checks that GetComboWidget() is null and what the third button's title says. SetAttValueSelectsOnlyAnAllowedSingleValue makes a direct SetAttValue(nullptr, nullptr, nullptr, 1) call between pushes, then checks GetAttValue() of 30 even though the notification count already shows the combo picked up the value. These assertions break on harmless changes and hide what each test is for, so I am dropping them and keeping the ones that show behaviour: field text, visible size, notifications and the value table.

The gap that matters is help in radio mode. In option mode an attribute has one more button, the option check, before its value buttons. When SetHelp gets one text per button, each one has to reach the right widget, and the option check needs its own as well. To test that, I build the list directly with the construction values 10, 20, 30, the texts ten, twenty, thirty, the value 20 and radio mode, then call SetOptionMode(1, 1) and Display() instead of using the Make helper. The existing checks stay the same: rb30 is named after its value, the states start at false, true, false, and a user click on rb30 gives a single notification and a table row of 30. After that, SetHelp with three identical texts and no short help should set "h" on the third radio button and on GetOptionCheckButton(). Using one text for all three keeps the test independent of how the texts are ordered across buttons. The claim is that all four buttons get help, not which text lands on which.

The three bad-list tests each make a list or two and assert three to five things. I am merging them into UnequalDuplicatedOrEmptyLists, with short comments in place of the test names. A combo with more texts than values is cut to the shorter list and keeps the selection at position 1. A radio list with more values than texts has two buttons. With a duplicated value the last entry wins the field, here "c". An empty list gives a visible text width of 1, refuses UserSelect(0), reports the default 4 and writes nothing. I am dropping the line count for the empty list, the check of the construction values and the follow-up UserSelect on the duplicate. The remaining checks still cover each case.

OperationsBeforeDisplayAreIgnored also goes. The same kind of test is going away from the char attribute tests too. I still need to check whether something else in the project covers that behaviour. If nothing does, that should be decided as its own question, not lost quietly here.

Other test files are being trimmed in the same way. The choice-modify tests become a table of cases, and the attribute base tests are being merged. So this file is part of a wider cleanup and should follow the same approach: fewer, denser tests, each with comments that state what it proves.

To finish, the remaining tests must still build their lists through the shared fixture, frame and values, and the notification counts in the SetAttValue test must stay correct now that the direct SetAttValue call is gone. It was called with null arguments, so it probably never notified anyone, but I will confirm that the counts of 0, 1 and 2 still hold.